Two problems affect the Windows dialogs. An edit field stops at the toolkit's default length, so a pasted value of around 40,000 characters is cut short without any warning. Error messages are passed as ANSI text, so UTF‑8 paths containing characters such as "ä" come out garbled. A long unbroken path also shows as one overlong line. Users need long values accepted whole and error text that is readable and wraps sensibly.

When CreateDialogWindow sets up each control, it fetches the HWND and records the tab order. For an edit box it does nothing more, so the system default limit of 32,767 characters applies. Sending EM_SETLIMITTEXT with zero raises the limit to whatever the system allows. I only send it for ControlKind::Edit. Combo boxes keep their own handling through ListEditOf, and I don't want to change what they accept. The Qt side needs the same fix through setMaxLength. The test should pin this: SetText of 40,000 characters into control 10, then GetText returns all of them.

ShowError builds std::string copies and calls MessageBoxA. The message text is UTF‑8, for example from paths that the calculator now spells out in full after a failed hand-off save, so it renders in the wrong code page. I'll add a local WideFromUtf8 helper built on MultiByteToWideChar. It returns early on empty input, because a zero-length call would otherwise be misread. Then I call MessageBoxW for both the caption and the text.

Wrapping is a shared concern between backends, so BreakLongWords lives in a shared message_text header. Both this file and the Qt one use it, and I apply it only to the message body. Its tests should cover several cases: breaking right after a '/' or '\\' separator, hard breaks in words that have no separator, keeping multi-byte UTF‑8 characters whole, and carrying existing CRLF and LF line endings through unchanged.